The rename header still uses the old "E" prefix convention: ENode, EDirNode, EFileNode, EHtmlNode, the EVisitor base, and passes named EReportRenaming, ERenameFiles and EUndoRename. These names say little about what each class does, and they clash with the plainer naming used elsewhere. The header's comments also point readers to a pre-order iterator by its old name. We want the node types, the visitor base and the three rename passes to carry descriptive names across the codebase. Nothing about renaming on disk, the history or undo should change.

This header declares the on-disk renaming machinery: renameNode, refreshSubtreePaths, and three classes. EReportRenaming lists suggested names, ERenameFiles renames children per directory and keeps a RenameHistory, and EUndoRename replays that history backwards. They are written against ENode, EDirNode, EFileNode and EHtmlNode, and EReportRenaming and ERenameFiles derive from EVisitor. The prefix carries no meaning. "ERenameFiles" and "EReportRenaming" read like verbs rather than what they are, which is a pass over the tree. "EUndoRename" hides that it is a standalone replayer and not a visitor.

The underlying node and visitor types are being renamed project-wide to Node, DirNode, FileNode, HtmlNode and Visitor. This header has to follow, or it stops compiling. I'm taking the chance to give the passes names that describe their role: SuggestedNamesPass, RenamePass and RenameUndo. That matches the conversion pass in the sibling names header, which becomes NameConversionPass. The pre-order walker the comments recommend is now called TypedWalk, so the comment on RenamePass needs to say TypedWalk instead of TIterPreOrderTyped. Otherwise it would send readers looking for something that no longer exists.

I could keep the old names as using-aliases for a transition period. That would leave two spellings in circulation, and nothing outside the project consumes these headers. A clean rename is simpler to read and review. I'm also deliberately not touching everything with an E: ESection stays as it is, and so does GUIProgress. The free functions reportRenaming, renameFiles and undoRenaming keep their names and signatures, and only their DirNode parameter type changes. The CLI's local EListNodes visitor keeps its own name and only switches to the new base and node types. Limiting scope keeps the change mechanical.

The edge cases here concern the semantics, not the renaming itself. Nothing in the contracts should move. renameNode still takes the same default null history and failure pointers. RenameUndo stays non-copyable. RestoredNames::undone keeps its optional node pointer. RenamePass keeps its unordered_set of renamed node pointers and its multiset of held names. The implementation file needs the matching renames in every definition, in its helpers (isDirectory, besideNode, movedTo, nodeAtPath) and in the section divider comments. The dynamic_casts to DirNode must still be there, since isDirectory and refreshSubtreePaths depend on them. The forward declarations at the top of this header have to name the new classes, or the pointer and reference parameters will refer to undeclared types.

Beyond this file, every caller still needs a look and an update: the job code that drives the three passes, the sibling names header and its implementation, the CLI scan and list command with its SiteTree pointer, and any tests that instantiate the passes directly. A global search for each old identifier is the practical check. Any leftover mention in comments counts too, because the header comments here describe walk order and are easy to miss.

Since behaviour is meant to be identical, the tests that matter are the existing ones for renaming. Swapped and chained sibling names must resolve. A directory must be renamed before its contents. The history must be recorded only for renames that really happened, and undo must restore exactly those entries. Cancelling must leave what is left in remaining(). Those tests should pass after only their type names are updated. One extra test worth pinning is that a RenamePass walked with TypedWalk still yields the same count and history as before on a small tree with a swap. That confirms the visitor overrides still bind to the renamed virtuals and have not silently turned into non-overriding overloads. The override keyword should catch that at compile time anyway.